The fake platform used by the tests keeps its own copy of every control and menu property: visibility, left position, text, check value, list entries and index, and menu visible, enabled and checked flags. It stores these in its own control book and forwards each call by hand. Any other platform that runs without real widgets would have to repeat the same bookkeeping, and the copies could drift apart. I want this in-memory control and menu state kept in one shared place that the fake builds on. The fake's observable behaviour must stay the same, so existing tests keep passing.

Today FakePlatform derives straight from Platform and holds a ControlBook member, book_. Each control and menu query or setter is a one-line override that reaches into that book through private state() and menu() helpers. listEntry is the only one with real logic. It is written out in the implementation file and returns the entry at the given index, or an empty string when the index is negative or past the end. None of this is specific to testing. It is simply how a platform with no widgets remembers what the program told it. That makes it the natural content for an intermediate base.

My plan is to put a headless base class between Platform and the fake, declared in platform/headlessplatform.h, which owns the book and implements the plain accessors. FakePlatform then derives from it and drops the member, the private helpers and all the forwarding overrides, listEntry included. The fake still overrides what it does differently. setText stays its own. setFocus records the focus control. refreshList still resets the list index to -1 through state(list). So the base probably has to expose state() to subclasses rather than keep it private, and I need to check that when I write it. I prefer this to leaving the accessors on the fake and copying them elsewhere, because the point is one copy. QtPlatform also reads widget pointers out of the control state today. I am moving those reads to its own widgets_ array indexed by control, so the shared state no longer needs to carry a Qt widget.

For edge cases, the empty-string result of listEntry for an out-of-range index must survive the move unchanged, since callers probably rely on it. So must the default values of the visible, enabled and checked flags. These come from ControlBook's state structs and should not change just because another class owns the book. Whatever else includes the fake header for ControlBook or platform.h directly may need a look now that those includes are gone from it.

Tests should pin down that the fake still round-trips every control property and every menu flag. They should also check that listCount follows the entries, that listEntry is bounded at both ends, and that refreshList leaves the index at -1. The existing scripted-game tests that drive the fake should run unchanged.